When the data fill runs a disk to its very end, the protocol on that disk can fail to get its closing lines. The space test leaves the protocol's reserve as free space, but some file systems misreport free space until a flush, and another program can use up that space too. The protocol's last lines must always fit once the disk is full. Data file names (N plus seven digits, .KVL) and the big-file size limit should also come from one shared place, so the writer's protocol and console lines match the reader's.

Today the protocol file is created with TextCreate and reopened for appending by WriteOutProtocol about once a minute, so that its text reaches the disk. Nothing in the file itself keeps room for later lines. The protocol's reserve, `g_run.protocol_reserve`, is only free space that the space test promises to leave alone. Whether that promise holds depends on the free-space figure the file system reports. The fill loop's own comments say xfs and btrfs count room reserved for unwritten data as used until a flush, so that figure can be too low before a flush, and another program writing to the same disk does not respect our reserve at all. When the disk fills, ProtocolWriteLine hits Fatal and the summary is lost.

I want the protocol file to hold its reserve allocated ahead of what it has written, through TextHoldRoom. For that I count the bytes written: reset to zero on create, increased by the line length plus one newline for each line. The allocation end is that count plus the reserve. I set it after creating the file and again after each reopen in WriteOutProtocol, since reopening may not keep the hold. I also move it forward from ProtocolWriteLine once less than half the reserve is left ahead of the text, which keeps re-allocation calls rare. Keeping a larger free-space margin would be the obvious alternative, but it still trusts the same estimate that fails, so it does not solve the problem.

Edge cases: a reserve of zero, or a file system where TextHoldRoom fails, leaves the room not held. In that case the reserve simply stays free space for the space test, as today. Closing the file, whether in CloseProtocolFile or in ProtocolSpaceCheck, clears the held flag. The space test in the fill loop needs to ask ProtocolHoldsRoom so it can tell which situation it is in; that side still needs a careful look. The byte count stays valid across reopens because append mode continues at the end of the file.

While working here I also want to stop relying on shared stopwatch state. WriteSampledProtocolLine calls DiffMoments and LastDiff to read the minutes since the last write-out. EndProtocolFile depends on StopwatchDuration(1) having left the run's difference in LastDiff, which only a comment documents. I will use StopwatchSeconds directly and give the stopwatches names: the run, each file, the write-out and the group. The behaviour stays the same, including the check of more than one minute.

The "N", seven zero-padded digits and ".KVL" are hard-coded in the protocol line and the console line, and again in the reader. I will build these names with the shared AppendDataFileName, take kBigDataFile from the shared data-files header, and drop the local kSummaryWidth, which the other files seem to share now. The local DecimalDigits is probably no longer needed here and goes as well. The reader's path builder and the fill-loop test, which now uses kBigDataFile, change along with this.

Tests should check that the console line still starts with "N0000000.KVL ok". They should also check that the file is allocated past its text right after creation and after a write-out, and that the hold moves forward once half the reserve is used. With a zero reserve, or when holding fails, ProtocolHoldsRoom must report false, and it must report false after the file is closed. The run's average seconds should be unchanged.